Three ODBC test files each define an identical TOdbcDAConnection test helper in their own anonymous namespace. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The tests should share a single definition of this connection helper.

Today this dataset test file defines TOdbcDAConnection in its anonymous namespace. It derives from TCustomDAConnection, turns LoginPrompt off, exposes Internal() as the TODBCConnection, and names the ODBC connection, command and metadata classes in its class factories. CreateInternalConnection makes a TODBCConnection when none exists. The connection-component tests and the write-back statement tests carry the same class word for word. I am moving it into a shared header and including that header at the top of each of the three files. I prefer this to deriving per-file variants, because nothing in any of the copies differs. I also prefer it to merging the test files, which cover separate areas.

Some things still need a look. The header has to bring in its own dependencies: TCustomDAConnection, the TODBC classes, VZ_CLASS and <memory>. It is included before <windows.h> and the other includes, so it cannot rely on them. The class now lives outside the anonymous namespace, so it has external linkage. Defined inline in one header, it still satisfies the one-definition rule across test translation units. The existing tests remain the check: they should build and pass unchanged.